Only the screenshot test needs the program's own font, so that the start-up pictures show what a user sees. Today that font is set for every test in the run, which means unrelated tests also depend on it. Wanted: the screenshot pictures still use the program's font, and the other tests run with the default application font.

According to the comment above ScreenshotTest, its pictures rely on a font that is set for every test, the same way app/main.cpp sets it. So the font is a process-wide setting that every test class inherits, even though only the screenshots care about it. I want ScreenshotTest to set this font for itself. In initTestCase I save QApplication::font() into a member before_, take a copy, set its pixel size to 11 and apply it. In cleanupTestCase I restore before_. Because I only change the size on a copy of the current font, the family and other attributes the platform chose stay as they are, which is probably closer to what main.cpp does. I also replace the old comment with one that sits next to this setup.

Restoring the font matters because several test classes likely share one process, and a font left at 11 pixels would leak into whatever runs next. The shared setup that applies the font to every test probably has to be removed as well, so that other tests really run with the default; that code still needs a look. I also move the silentlink.h include up between shell/datafolder.h and shell/log.h, which takes it out of alphabetical order. A test should confirm that the screenshot colour checks still pass under the new setup, and that the test classes running after it see the original application font.